When a run with an archive is stopped by a signal such as SIGTERM, its message on stderr first says no output was written and then mentions the archive as a separate clause. That reads as if it contradicts itself. The message should say plainly that the archive is the one output that was written and which step it holds. The archive should also be shown to end exactly at that step and to go on with --resume.

When a signal stops the run, Run saves a final snapshot with archiving.SaveEnd at start.step + ran.steps, closes the archive and builds its message from StoppedText(stoppedBy, ran.steps). If archiving is on, it appends "; the archive holds the run up to step N". StoppedText probably ends with "no output written", so the user reads "no output written; the archive holds…", which is self-contradictory. I could make StoppedText aware of archiving, but it probably serves stops without an archive too. So I only reword the suffix: " but the archive, which holds the run up to step N". The full line then reads as "no output written but the archive…". Without an archive the message stays as it is. On a resumed run the "after" count is ran.steps while the archive step is absolute, and that difference stays.

I also want a process test that pins the exact text. It spawns a very long run with --archive and --archive-every 100000, waits for the archive file to appear, pauses briefly and sends SIGTERM. It then checks that the exit code is 128 + SIGTERM and that the archive holds at least two snapshots, probably a periodic one plus the end one. The stderr line must name the archive's last step in both places, which for a fresh run probably relies on start.step being 0. Finally, a --resume run of one more step must leave the archive's last step at last + 1.